Resolving a Windows reparse point to its final path asks the system twice: once for the size and once for the name. If the target's path changes between those two calls, the lookup fails and the caller gets an empty name. The lookup should succeed with a single query.

For a name that carries FILE_ATTRIBUTE_REPARSE_POINT, linkedName opens it with openToLookAt. It then calls GetFinalPathNameByHandleW once with no buffer to learn the size. Next it sizes a WideText from that answer and calls again with the same flags. If the second call reports a length at or above the first answer, the result is an empty string. Those two calls are a window: a rename or relink in between can make the second answer disagree with the first, and a correct link then resolves to nothing.

I will use one call into a buffer of 32768 wide characters. Per its comment, that is the longest path the system has plus its ending 0, so the size query goes away. The checks stay the same in spirit. A file that cannot be opened gives length 0 and an empty string. A returned length equal to or above the buffer size also gives an empty string, since a successful call's length excludes the terminator. The buffer costs about 64 KB, but only on the reparse-point path. Names without the attribute still come back unchanged, before any open.

A test should check three things. A symlink whose target is longer than the classic short limit resolves in full. A plain file returns its own name. A dangling or unopenable link yields an empty string.